Changing a preset's MIDI settings from the editor is not one step with respect to the rest of the plug-in. "Preset Settings...", "Reset MIDI" and the skin's MIDI controls change the preset's CC lists and their use-global flags piece by piece. Meanwhile a host may save, check or restore the state on another thread, or Undo may run. A saved state can then hold half an edit, and the order of locks between editor, core and global settings is unwritten, so a hang is possible. Every preset MIDI edit should land whole, and every saved state should be one consistent snapshot.

Today the editor changes the preset's MIDI settings itself. ApplyPresetCopies takes the input and output CC copies, the automation copy and the three use-global flags as separate arguments. It fills each list from the global settings or from its copy, then sets the flags one after another. ResetPresetMIDISettings copies the global CC settings into the preset. The skin's MIDI objects are built with two editor commands, m_MIDIInputEditedCommand and m_MIDIOutputEditedCommand, which run OnMIDIInputSettingEdited and OnMIDIOutputSettingEdited after a control has changed something.

The header's comment only says that the core's state lock may be held when the editor's lock is taken. It says nothing about the preset's lists and flags. A save on another thread can therefore land between the list update and the flag update, or between input and output. Undo can also snapshot a half-applied dialog result. So the state needs a single owner that changes it under one lock.

I want the core to own these steps. CAudioPluginInternalsBase will implement a new IPresetSettings interface: GetPresetSettings, ApplyPresetSettings, ResetPresetMIDISettings, GetMIDIField and EditMIDIField. Each runs as one step under the state lock, which already guards the state record and the history. ApplyPresetCopies shrinks to passing one SPresetSettings to ApplyPresetSettings. The dialog's working copies come from GetPresetSettings. AddPluginObjectsToSkin receives an IPresetSettings pointer in place of the two commands, so both commands, their handlers and their members go away. Another option is to keep the editor doing the writes and have it take the state lock around them. That spreads knowledge of the core's lock into the editor and keeps the partial-write logic in two places. Routing all access through the core keeps the invariant where the data lives. The header comment should say that the editor never touches these settings directly.

Lock order is the real hazard. The editor's lock may be taken under the state lock, never the reverse. So the editor must not call into IPresetSettings while holding its own lock or its record lock. Global settings listeners also take the state lock, which is only safe if the list setters notify after releasing their list lock. I will write the full order once, beside m_StateLock: global change event, the editor's posted calls, state lock, editor lock then record lock, and finally one global settings lock at a time. The editor header will point there instead of repeating it. The message-loop thread must never take the state lock, because the plug-in model waits for that thread while holding it.

An editor can also run without a plug-in core, for example over a plain connections table. In that case LoadSkin needs a standalone CPresetSettings over the table's own settings. The skin model should own it and destroy it after the MIDI objects built over it. The "nothing without the MIDI controller, the three flags and both parameter lists" guards stay. CreatePluginSkinObjects and the skin's MIDI objects must change to read and edit fields through the interface. Those callers still need a look to make sure none of them keeps reaching the controller directly.

A test should drive the instance and editor the way a host does. One thread renders with automation, one restores states, and one saves and checks states, across Open and Close. The GUI thread meanwhile confirms a MIDI change in "Global Settings...", flips the preset's MIDI input to its own settings and back, resets the preset's MIDI settings, and runs Undo and Redo. The test should pin down that nothing races, crashes or hangs, and that every saved state is one whole snapshot.